When moving-load results are shown again for a long run, the result windows are meant to open one per turn of the message loop. Today the next window can be built in the same turn as a slice of the previous plot's curve drawing, so the window thread is held for both and stops answering for a long time. The window still drawing should be allowed to finish first, and the wait must stay bounded so the queue never stalls.

Right now OnCaseStep returns early while a modal window is open. Otherwise it pops the front CaseStep, posts UWM_CASE_STEP for the rest, and runs the step. It pays no attention to whether the previous result window, a CPlotView drawing its reaction curves in slices, is still busy. At a million positions a plot slice and a newly built table or plot land in the same turn, and the pause is the sum of both. So before popping, I check the front step's document. If any of its views is a CPlotView whose IsDrawing() is true, I repost UWM_CASE_STEP and return. The check is a static CaseWindowDrawing(CQORDoc*) that walks GetFirstViewPosition/GetNextView and copes with a null doc.

A plot that never finishes, or one stuck on some bug, must not block the case steps forever. I record the tick in m_nCaseStepWaitStart when the wait starts and give up after kCaseStepWaitMs, which is 5000 ms. The wait also ends if PostMessage fails. In every case the start tick goes back to 0 once a step actually runs. The header needs the member and the constant. Routing "shown again" output through the queued steps is a separate part of the change. The test should show the reactions plot opening while IsDrawing() is true, only two captions present at that moment, and all four windows appearing only after the drawing has stopped.